The test helpers carry dead weight and sit in the wrong place. Two scheduling wrappers each schedule a single event, which forces separate schedules for events meant to land together. The substring counter only lives in a header for screen scripts, so other suites can't use it. Trim and reorganize so the helpers are lean and shared.

Right now the support file has keyPressAt and joyButtonAt. Each wraps a single pushKeyPress or pushJoyButton in its own virtualClock::at call. The level-outcome tests use them. One test wants a key and a button at the same moment, so it schedules two separate callbacks for the same instant. Calling virtualClock::at directly with one lambda is clearer, and it lets several pushes share one scheduled moment. So I'm dropping both wrappers and their declarations, and rewriting those callers.

countOf is inline in the screen-script header. The missing-media test should count " Sound failed to load\n" lines instead of listing twelve exact strings, so countOf moves next to printedBy in the general support file. I'm declaring it in the headless header and removing the inline copy. That avoids a duplicate definition for anything that includes both headers. Overlapping matches still count, because the search restarts at at + 1. The missing-media test should pin the count at exactly 12.